Every caller that borrows a reusable DWARF entry for decoding must remember to hand it back on every exit path. A missed path quietly drains the per-thread reuse pool. Entries should return to the pool automatically when the caller's scope ends, unless something else still holds them.

Today `readEntry` takes an entry from `AttrBindings::acquire` and has to call `AttrBindings::recycle` both on the early `decode` failure and at the end. That failure is mostly the null entry ending each children list. `EntryPlace::decode` also calls `acquire`, but its result goes back to its caller and is probably never recycled, so it just takes entries out of the pool. Pairing `acquire` and `recycle` by hand is fragile. I'll replace them with a scope-bound holder that takes one reference from the thread's pool, or makes a new entry, and decides in its destructor. If it was the only holder, the entry goes back to the pool. If the pool is full, or `dispatchEntry` let a scope keep a reference, the holder only drops its own reference.

`readEntry` then shrinks to an early return. `EntryPlace::decode` should allocate a plain `AttrBindings`, since its result outlives any scope. `EntryPool` moves out of the anonymous namespace so the holder can name it. The holder records the pool it came from, so it returns the entry to that same pool.

Tests should pin down four things. An entry a scope keeps is never reused while held. A null entry's storage does come back for reuse. A reused entry has `m_origin`, `m_originLooked`, `m_depth` and `m_unit` reset. A full pool still frees entries correctly.